The Linux entry point of the peak programme meter still runs on global state. Form1 and Form2 are globals. An Application object holds the title and the terminated flag. Settings load into globals, and failures go through a reporter callback that has to be installed process-wide. Because of this, the meter's behaviour can't be tested or reasoned about without the whole program. The settings tests also have to juggle a global reporter. The goal is for main to build the meter, its settings dialog, the settings store and the sound input as plain objects that are passed to each other explicitly. Run-time behaviour, including how "Exit program" ends, must stay the same.

Today main just calls Quorvel(). Quorvel sets Application.Title, adds font aliases, sets the X class and icon, and routes termination signals to CloseOnRequest, which closes Form1 if it exists. It then allocates the event loop, AlsaWaveIn, TForm1 and TForm2 with new and never frees them. It installs a settings failure reporter that shows a message box with the " Peak Programme Meter" caption. After that it shows the meter, runs Application, writes the input counters, and calls Form1->EndProgram(0) if Application.Terminated is set.

All the wiring goes through globals: the forms, the Application object, and the reporter slot. That global wiring is the real problem. The meter logic now lives in a platform-neutral MeterWindow that takes a view, the dialog, a SettingsStore, the wave input, a Desktop and a decimal separator. SettingsStore returns failures as an optional message instead of calling a reporter, and MeterWindow shows the message box itself through the Desktop. So the entry point's job shrinks to construction and wiring.

I'll build everything as locals in main, since every object lives for the whole run anyway: FltkEventLoop, AlsaWaveIn on that loop, FltkDesktop, SettingsFile, a SettingsStore over the file, FltkMeterWindow and FltkSettingsDialog as views, SettingsDialog, and MeterWindow with UserDecimalSeparator(). The views need their behaviour objects, and the behaviours need their views. I break that cycle by constructing the views first and calling Attach afterwards. I considered keeping the heap allocations so the sound input is "never destroyed". What actually matters is that "Exit program" ends the process through desktop.EndProgram(0) before main returns, which leaves releasing the input to the system as any process end does. I'll keep that comment. The normal close path returns from main, and destructors then run in reverse order. That ordering is fine only if nothing that still refers to AlsaWaveIn outlives it. Destroying the input after the meter matches construction order, but I should check that AlsaWaveIn's destructor tolerates the loop still existing.

The signal route becomes a lambda capturing meter by reference and calling meter.Close(). MeterWindow::Close already guards against a close arriving while a granted close is completing, and against CloseQuery refusing, so a repeated SIGTERM stays harmless. The handler can only fire while meter exists, because main doesn't return until desktop.Run() ends. Still, I want to confirm that RouteTerminationSignals defers to the event loop rather than calling into the meter from signal context.

The order matters. meter.Create() loads settings, sizes the strip, resets readings and opens the wave input. It has to come before the started timestamp, so the counters measure the same span as before, which was from showing to the end of the loop. Show then places the window at the saved position. The caption constant and CloseOnRequest move out of this file, and the string include goes. The Application.Title assignment disappears; I should check that the title is still set wherever the windows or the desktop take it from now.

Elsewhere, the settings tests become a SettingsStoreTest fixture that owns a SettingsFile and a SettingsStore and collects the returned failure messages in place of the global reporter. Those tests should keep pinning first-start defaults, the empty key file with modes 0700 and 0600, and the HOME fallback. For the entry point itself, a smoke run with QUORVEL_INPUT_STATS set should still produce the counters file on a normal close.